The directory listing generator keeps private copies of the link percent-encoding and the byte-size text, so that it can write them straight into its output buffer. These copies mirror the shared string helpers and can quietly drift apart from them. The shared helpers should offer appending forms that the listing and other callers can use, with output identical to UrlEncodePath and FormatByteSize.

Today UrlEncodePath builds its own string, reserves text.size() and writes '%' plus two hex digits one character at a time. The listing file has AppendEncodedName, a second copy of that loop that appends. It also has an AppendByteSize that writes sizes in [0, 1024) with std::to_chars into an 8-char buffer and sends everything else, negatives included, to FormatByteSize. I will move both into the shared helpers. The encoding loop becomes the appending function, and UrlEncodePath just reserves and calls it, so only one copy of the kept-character set remains. The listing drops its copies and its charconv include, and it can fold its link markup into one lambda. The shared file probably needs charconv included if it does not already.

For the byte size I flip the test to send only bytes >= 1024 to FormatByteSize and write every smaller value in place, negatives too. FormatByteSize already gives "-5 Byte(s)" and "-2048 Byte(s)" for negatives, so the output is unchanged. The digit buffer has to grow to 24 so that any int64_t with its sign fits. The test should check, for every FormatByteSize case including negatives and the 1023/1024 boundary, that appending to a non-empty string gives that prefix plus exactly FormatByteSize's text.